The PNG writer tests keep their own little helper that reads a file back and turns the bytes into a string, because the shared file-reading helper only returns a byte vector. Other test files probably need the same conversion and would grow their own copies. I want one shared way to read a file's whole contents straight into whichever container the caller compares against, a string included, so these tests stop carrying a private wrapper. Test behaviour must not change: same files read, same comparisons, same assertions, on both the Windows and the non-Windows paths.

Today this test file defines ReadFile(const fs::path&). It calls the shared ReadFileBytes, which returns a std::vector<std::uint8_t>, and copies that into a std::string. Every use wants a string. Some compare with a literal such as "old picture" or "not to be lost". One compares with what EncodeOrFail produces. Others hand the contents to DecodePng. The wrapper exists only to change the container type, and writing it again in each test file that needs text is the kind of duplication the shared test support should remove. The shared libpng helpers are being reorganised under a testsupport namespace anyway, so this is a good time to tidy the file-reading side as well.

My plan is to let ReadFileBytes take the result container as a template parameter. Callers can then write ReadFileBytes<std::string>(path) and get the string directly, and the local ReadFile can go. The other option the code suggests is to move ReadFile into the shared header as its own named function. That would keep two nearly identical readers side by side. A single template keeps one read routine and lets each caller pick the type it compares against. WriteFileBytes already accepts a std::string, as the locked-file fixture shows, so reading back into a string fits with that. Existing callers that rely on the vector result probably need the vector to stay the default template argument. I still need to check every other use of ReadFileBytes before settling that.

The main edge case is binary content. The PNG files hold zero bytes and arbitrary high bytes. The string has to be built from the byte range, never from a C string, so nothing is cut short at the first NUL and no byte changes. The old wrapper used the iterator-range constructor, and the new path has to keep that property, or the comparison against EncodeOrFail becomes meaningless. I also have to check what ReadFileBytes returns for a missing or unreadable file. Several assertions read a target that should still hold the old contents, and the result for a failed read should stay the same as before, whatever the container.

The path type matters too. Most calls pass an fs::path, and target / "inside.txt" is one as well. The Windows-only attributes test passes the std::wstring values hidden and locked. Those used to convert implicitly to fs::path through ReadFile's parameter. The templated ReadFileBytes has to keep accepting both, which is easy if its parameter stays a const fs::path&. A template deduced from the argument would need more care. The Wide and FromWide helpers stay as they are.

Apart from the helper itself, every ReadFile call here becomes ReadFileBytes<std::string>. That covers the byte-for-byte check in WritesWhatEncodePngMakes, the producer lambda that watches the old file during replacement, the decode after replacement, the failed-producer and failed-rename checks, the hidden and read-only checks, and the write-failure check. The assertions keep their form. EXPECT_TRUE with == stays where it was used, so large PNG buffers are never printed on failure, and EXPECT_EQ stays on the short literals.

The existing tests mostly pin this down already. If the string conversion lost or altered a byte, WritesWhatEncodePngMakes would fail, and the decode tests would too. I would still like a small direct check in the shared helper's own tests, if it has any. Read a file that contains a zero byte and bytes above 0x7F into both a vector and a string, then assert that the sizes and the contents match. That fixes the no-truncation property in one place and keeps it from depending on the PNG tests.